The measurement run and the readings and series windows each ask yes/no questions and show notices through their own routes: run-window methods, per-window AskYesNo hooks, and a local prompts adapter. Because of this, the same kind of box can look and behave differently across screens. All of them should go through one shared message-box facility, so behaviour is consistent and easy to replace in tests.

Today TMeasurementRun sends every prompt through windows_. The safety-door notice in StartMessung goes through windows_.GeneralMessage. Deleting the last reading in LMDShapeButton1Click asks through windows_.AskYesNo. Elsewhere, step confirmations use windows_.Confirm. The overload check even builds a throwaway RunPrompts adapter that wraps windows_ so it can hand app::TestOverLoad an InstrumentPrompts. The readings windows assign AskYesNo = AskOKRightYesNo in their constructors. That leaves several parallel paths to what is really one dialog service.

I'll include the shared message_box header and route prompts through it. General notices go to the free ShowGeneralMessage, and yes/no questions for this run go to a boxes_ member. boxes_ can be passed to TestOverLoad in place of the adapter, which is probably why I prefer a member over calling free functions everywhere. The early returns stay where they are: EndBreakClickClick still runs after the door message, and a "no" still leaves PunktNr alone. The run's header needs boxes_ declared and wired up, and I still need to check that no other windows_ prompt callers remain. A test should pin down that the door notice and the delete question reach a fake box and that declining keeps the reading count unchanged.